Every time the zoom changes, the disc layout and the cell map are worked out again, and each rebuild allocates all of its scratch storage from scratch. That storage covers the per-band cell and grid-line lists, the band-sized pixel pictures, and the per-row special pixels. This churn makes each zoom step slower than it needs to be. I want rebuilds to reuse that working storage from one zoom to the next, with results unchanged.

The layout's Builder builds two BandLists in its constructor, one for cells and one for grid lines. It does this with a count, prefix-sum and scatter over fresh vectors. It then allocates m_top, m_painted, m_grid and m_edges, each sized to a band of kBandRows rows across the canvas width. The map's builder does the same thing with its own local vectors: specials, starts, byRow and next, plus m_specialStarts. All of this is dropped when the builder finishes. My plan is to give the layout a WorkingMemory member that it keeps between zooms, and to have the Builder bind to it by reference. The same pattern is probably wanted on the map side. The count-and-scatter logic moves into a shared Buckets container so that both places share one refillable implementation; the layout side then only needs a small SortIntoBands helper.

The header needs to include buckets.h. It also needs kRadialGrid and kRingGrid declared where the working memory can describe the grid picture. I am adding a `blank` band to copy in and a `gridBits` picture, since they now need a home too. The risk is stale contents: each build must fully reset or resize every buffer, because a smaller canvas after zooming out must not see leftovers. A test should rebuild at a sequence of different zooms, including shrinking ones. It should then check that the painters, grid and cell bounds match those from a freshly constructed layout.